dwindle-check's --try-write (and --rehearse) rolls Run's write back afterwards and treats that as leaving nothing behind. A trigger on IMAGES can still leave lasting marks, though: it can advance a sequence, write in an autonomous transaction, insert into an external-file table, or call external routines or EXECUTE STATEMENT that the records cannot see into. The check should find these per trigger and report them. It should not make the write unless the user explicitly agrees to leave such traces, and then it should say what was left.

Today the header describes each IMAGES trigger by when it fires, whether it reads the picture, whether it names an exception, and what rights its statements need. Nothing records what survives a rollback. So the trial's claim "rolled back" is misleading whenever a trigger takes a sequence number or writes autonomously. I'm giving ImagesTrigger a vector of LastingEffect, declared in a new LastingEffects.h. It is filled by following the compiled form through what the trigger calls and through the triggers of the tables it writes. If the compiled form cannot be read, I record a single Unread effect rather than assuming there are none. An unknown stays visible as "may stay".

Following writes into other tables means I need to know which of their triggers fire on insert and delete, not only on update. So firesOnInsert and firesOnDelete join firesOnUpdate, built on the same action list. leavesTraces answers whether any trigger has effects. traceCheck gathers the names of the triggers that leave traces, their combined effects and their counts, and marks the result withheld unless the caller passes leaveTraces. It also marks it uncountable when some effect cannot be counted. Counting around the write itself isn't done yet, and the header comment should say so.

The report gains a line per effect under each trigger and a section on traces. Its --try-write hint should not show when a trace check is present. Tests should pin down three things: a sequence-advancing audit trigger makes --try-write withhold (exit 1) and name "sequence LOG_SEQ, which it advances"; with --leave-traces the write goes through; and a server refusal before any row still lets the trial run.